The result view and the desktop program's menus, toolbar and prompts each keep their own list of command numbers. The view's list is private to it, under its own short names, so the same command can carry two names, and nothing stops the two lists from drifting apart. A number that no longer matches breaks a menu item, a toolbar button or an enable rule without any warning. There should be one table of fixed command numbers that both sides use, under the familiar ID-style names. The numbers the view already answers to must not change.

Right now this file gets its command numbers from a `viewcmd` namespace of `constexpr int` values, such as `kDisplaced`, `kMagnify`, `kColour`, `kMomentEnvelopeRun` and `kPrint`, pulled in with `using namespace viewcmd`. `CommandState`, `Execute`, `FixedText`, the `kGraphCommands` table and `ContextMenu` all switch on or list those names. The app side names the same commands its own way. So the link between a menu entry and the view's handling depends on two lists agreeing by hand.

I'll replace the header's namespace with a single unscoped `enum CommandId : int` that holds the frame, file, edit and window commands together with the result-view, graph, live-load and dynamics commands. Both app/ and view/ will key on it. The header comment says the numbers are fixed and new ones are only ever added. Where I can check, the values match the old ones. `ID_MAGNIFY`, `ID_REDUCE`, `ID_DISPLACEMENT_COLOUR`, `ID_DISPLACED_SHAPE`, `ID_INFLUENCE_LINE` and `ID_PREVIOUS` keep 32802, 32803, 32806, 32807, 32808 and 32809. The print and save commands keep 57607 to 57609 and 57603. I still need to go through the rest of the enum against the old constants one by one.

I'm choosing an unscoped enum with an int base over an `enum class`. `Execute(int)` and `CommandState(int)` switch on a plain int, and `GraphCommandEntry` stores `id` as an int. With a scoped enum I would need a cast at every case label and table entry. Unscoped enumerators convert to int implicitly, so the switches, the `id == ID_MAGNIFY` tests and the nested conditional in the envelope case all keep working as they are. Some names change meaning as well as spelling. `kColour` becomes `ID_DISPLACEMENT_COLOUR`. The envelope runs become `ID_MOMENT_ENVELOPE`, `ID_SHEAR_ENVELOPE` and `ID_AXIAL_ENVELOPE`, while the graph selections take the `_GRAPH` suffix. `kCombinationRun` becomes `ID_COMBINATION`, and the print commands take the `ID_FILE_` prefix. I have to map each one carefully so that a graph command and its run command don't swap.

One edge case is in `ContextMenu`. Its braced lists mix enumerators with a literal `0` separator. Once the values are `CommandId` rather than int, `{ID_..., 0, ...}` can no longer be deduced as a single initializer_list type. I'll spell out `std::initializer_list<int>` in both loops and include `<initializer_list>`. The test loop over `{ID_MOMENT, ID_SHEAR, ...}` holds only enumerators, so deduction still works there.

Other code needs to change too. The `using namespace viewcmd` line goes from this file and from the view command tests, and the test calls move to the new names. The result-diagram tests use `viewcmd::kMoment` and similar qualified names, and those need updating. Any other user of `viewcmd`, in the view or the app, has to switch over as well. I also need to check that the app's own resource definitions don't define the same ID_ macros. A preprocessor macro with the same name as an enumerator would collide.

The tests should show that behaviour is unchanged under the new names. They should check the enable and check rules for displaced shape, influence line and element group, and that magnify and reduce double and halve the scale. They should also check that `ID_FILE_SAVE` stays disabled in the view and that the context menu keeps its order and its separator. A few assertions on the raw numbers of commonly used IDs would catch accidental renumbering.